A corvella:// link that any program can open should be able to ask for everything a control request line can: run an action, apply a stored grid layout, or apply a grid size. A bad action name, identifier or size should be refused with the same message whichever way the request arrives. Today the socket parser and the command line each word their own refusals.

Today the JSON request parser resolves an action name inline. It calls windowActionFromRawValue and, on failure, refuses with "unknown action … (corvella list shows them)". Grid identifiers are handled the same way through UUID::parse, refusing with "is not a grid layout identifier". The command-line grid parser builds its own out-of-range message from maxGridCells. A link parser would make a third copy of each rule. So I'm pulling the three checks into public functions in the request header, each taking the raw text: runRequestFor, gridLayoutRequestFor and gridSizeRequestFor. The link parser, the JSON parser and the command line can all call them and share the refusals.

For a size, gridSizeRequestFor tells two cases apart. Text that has the shape of a size but falls out of range quotes the text and adds gridSizeRangeText. Anything else says "is not COLUMNSxROWS". Every refusal quotes the input through quotedForAnswer, so it stays one printable line. The fuzzer should pin this down: every parsed link re-encodes to the same value, and every refusal is one line and is itself a valid answer.